After the document's units are converted, for example Celsius to Fahrenheit, redisplaying the form controls should show the converted value and the new unit label, with the label's width fitted to the new text. The field should not end up marked as edited, because the user typed nothing.

The test opens a form with a temperature value of 20 in C, whose record also carries F, a factor of 1.8 and an offset of 17.7778. It calls ConvertUnits(PrimaryUnits, SecondaryUnits) on the document and then ShowValues on the controls. The expectations are: the field displays 68.00, the unit label reads F, the label's width matches metrics.TextWidth for "F" in Fonts[2], and the element's Field is not Modified and holds "68.00". ShowValues probably refreshes the field text today but may leave the unit label and its width as they were. It probably also writes the text through a path that flags the field as user-modified. I still need to check how ShowValues sets the text.

The fix is to have ShowValues update the unit label text and its width from the element's current unit. It should set field text through a programmatic setter that leaves Modified false, so conversion doesn't look like an edit. I prefer this to rebuilding every control, since rebuilding loses layout and focus and costs time on large forms; the existing 2000-input build test suggests speed matters here. The test also checks the element-side Text, so the widget and the model must agree after the refresh.